Two things about the sheet view are wrong today. First, when a cell holds a date or a time, editing starts from whatever text the cell shows, not from what a user would type. It should start from the value as it is typed: the date's fields as numbers in the format's order, and times on a 24-hour clock. Other cells must still start from the number as typed. Second, Ctrl+Home on a sheet with frozen panes should go to the first cell that scrolls, as spreadsheet programs do. Both behaviours need tests.

Right now `shownTexts` checks that `Qt::DisplayRole` gives the shown text. It also checks that `Qt::EditRole` equals the sheet's `shownValue(row, column).toText()` for every cell, so editing a date cell is expected to start from that. For the date and time cells on المخزون (G3 to G5, H3 to H5) and for Summary!B4, that is probably not what a user would type back in. I want editing to open on a form that can be retyped as it is: "15/03/2026", "5-01-2026", "13:45", "18:30:15" and "2026-03-15 13:45".

I don't want to add a column to every data row. Instead I'll keep a small static `QHash` keyed on "sheet!cell" and give `shownValue(...).toText()` as its default. Every other cell keeps its current expectation, and only the dates are named. The cases cover these points:
- G4 keeps its own separator and an unpadded day, so the format's order and separators must survive.
- H5 keeps its seconds.
- B4 joins a date and a time.
The model's `EditRole` code for date-formatted cells still needs a look, and it has to produce exactly these strings.

For Ctrl+Home, `SheetView` gets its own `moveCursor`. When Control is held, `MoveHome` goes to the first row and column past `m_frozenRows` and `m_frozenColumns`, clamped to the model's size. In `frozenPanes` I give the view focus so the key reaches it. I put the cursor well inside the scrolling area, at row rows+40 and column columns+9, press Ctrl+Home, and expect `index(rows, columns)`. Those are zero-based, so the test lands on the first unfrozen cell, and on A1 when nothing is frozen. The existing data rows already cover frozen rows only, frozen columns only, and both.